The session ledger takes each collection's records at face value. It cannot judge whether a session's run of records is believable: the time used going backwards, the sequence skipping ahead, a finish arriving with no earlier waiting or typing records, or a clock that runs at an odd rate. It especially cannot tell whether the console was watching long enough that a missing process record means something. The examiner needs these doubts flagged on the session so that implausible results stand out.

Today `ResultCollector::collect` calls `ledger.observe(report.results, QDateTime::currentDateTimeUtc())`, which gives the ledger the moment of the collection and nothing more. Most of the new timeline checks compare one record with the one before it, and they work from that moment alone. The "no process records" check is different. It is only fair if the console has been collecting without a gap since before the session logged in. Otherwise the earlier waiting or typing uploads may simply have come and gone unseen. A single collector is rebuilt for every collection, so it cannot know this. The state has to live with the caller, which is why the background worker keeps a `CollectionWatch` beside its `KnownResultFiles`.

`collectedAt` restarts the watched span in three cases: on the first call, when the gap since the last collection exceeds `timeline::kArrivalGapSeconds`, or when the clock steps backwards. Otherwise it keeps the earlier start. The collector takes the watch as an optional pointer. Without one, it passes a null `QDateTime`, meaning "unknown", so one-off callers claim no watched span. I read `now` once and use it for both `observe` and the watch, so the two agree. Tests should check that the span is kept across short gaps and restarted after a long gap or a backwards step. They should also check that a finish-only session is flagged only while the console watched since before its login.